The picture-file writer, the picture reader and a test helper mix signed and unsigned integers implicitly when working out row sizes, bit shifts and byte offsets. With sign-conversion warnings enabled this probably produces noise. The code should build warning-free with byte-for-byte identical output.

In pictureFile the row size multiplies an explicitly widened width by def.bitsPerPixel and then rounds up to a 4-byte boundary. Only the width is cast, so bitsPerPixel (probably a signed int, since width needs a cast too) gets converted to unsigned silently. A sign-conversion warning probably flags exactly this. The arithmetic is already correct for every valid depth, so I only want the conversion written out. The result stays the same for non-negative depths. A negative depth would wrap under either spelling, and rejecting it belongs in validation, not here.

I could instead change the field types in PictureShape, but that spreads across every user of the struct. A local cast keeps the change contained. The reader needs the same treatment for its 64-bit rowSize and its shift computation. The test helper withField32 should index with std::size_t. The colours and pixelOffset expressions may also need a look under the same warnings. Existing round-trip tests comparing generated bytes for each bit depth, including widths that need row padding, should pass unchanged.